The language server's benchmarks only measure a small description: one edit through to its diagnostics. Nothing measures how the server copes with a very large train description of tens of megabytes. That covers taking in the didOpen, building the outline, answering an ordinary request while a check of that text is running, and running the whole check through to its diagnostics. I want benchmarks for these four cases on a description of about 50 MB. Then a slow or blocking path on big files shows up as a measured number, not as a frozen editor.

Today the benchmark file has one LSP case, BM_LspDidChangeToDiagnostics. It opens the embedded pair in an EmbeddedFolder, sends a change and counts what gets published. It says nothing about size. The server is now expected to stay responsive on big texts: checks run off the message thread, a check can be cancelled or dropped as stale, the outline has an entry limit, and the errors a check looks for are capped by the pair's size. So I want numbers for exactly those paths on a text large enough to make them matter.

First I need a big, realistic description. I start from the embedded train, render it with render_fixed_text and convert it from Windows-1252 to UTF-8, because that is what an editor sends. Before "[codici]" I insert "segnale" lines until the block reaches the requested number of megabytes. The positions cycle through 1050 + 50·(i mod 19000), so once the cycle repeats most lines fall on cells that are already taken. The check therefore keeps finding faults all the way through, instead of finishing early on a clean tail. This is also what exercises the size cap on diagnostics.

The session struct owns its folder, a URI for a file named Grande_1-.txt that has no partner, the 50 MB text and a server. The server is initialized in the constructor. Its publish callback counts publishDiagnostics bodies. Because results can now land from the check's worker rather than the message thread, the counter is guarded by a mutex, which is why the file needs mutex included. A small open() sends the didOpen. I also add a request_json helper next to the existing notification helper.

The four benchmarks each isolate one cost. The open benchmark builds the didOpen message once and times only handle(), so JSON parsing and taking the text in are measured, not message building. The outline benchmark times documentSymbol. It depends on the outline stopping after its limit of entries; without that it would list every signal. The completion benchmark calls run_due so the check of the big text is started, then times completion requests. The point is that these are answered while the check runs rather than waiting behind it. The check benchmark times run_due plus wait_idle with a five-minute bound and reports an error if the check does not end. Between iterations it re-opens the document with timing paused, so each iteration checks a fresh generation instead of finding nothing due.

I fix the iteration counts (3, 3, 20, 2). Letting the library pick them would make a run with a 50 MB text take far too long, and these are coarse latencies in milliseconds anyway. The completion case gets more iterations because each request is cheap. The new benchmarks sit in their own anonymous-namespace block after the existing one.

These benchmarks rely on server members that should already exist with the worker change: run_due and wait_idle taking a duration and returning whether the server went idle. I still need to confirm their exact signatures. The correctness side, such as cancellation, stale results being dropped and the outline's stop entry, belongs in the unit tests, not here. The benchmarks only need to stop cleanly with an error when a check never finishes.